Tunnel headers such as GRE, GTPv1, AYIYA, VXLAN, Geneve, CAPWAP, ERSPAN and TZSP are recognised only as markers and get no parser of their own. ERSPAN type III, carried in GRE under its own protocol type, is not recognised at all. Each tunnel header should decode as a layer so that captures using these encapsulations parse fully.

This header lists the protocol type constants and the tLayerKind enum. Today the tunnel rows in the type table carry lkNone and a null factory, so the rows mark a tunnel but nothing decodes the header itself. GRE's protocol type 0x22EB, used by ERSPAN type III, has no constant, so such frames probably stop at the GRE layer. I give each tunnel its own layer kind rather than one shared tunnel kind. That way the test helper IsOfKind can check each row against its concrete parser class by dynamic_cast.

Both ERSPAN rows use the same kind and parser. The type III row leaves out pfProtocolsOwnId, since the new constant is a GRE protocol type. A comment on the enum notes that the master keeps none of these headers' values. Elsewhere I need new parser classes, rows that use them, and an update to the test that checks protocol ids so it covers 0x22EB. Corpus captures should pin down that frames in GRE, ERSPAN, VXLAN, Geneve, GTPv1 and AYIYA decode end to end, including GTP with fragmented outer packets.